A picture document stores its palette as packed 0xRRGGBB integers. Every caller that wants channels has to split them, and the converters that work on separate channels go through Palette_Of and Set_Palette. The document should hold its sixteen colours as per-channel pixels, so that palettes can be compared and passed around directly.

Today MQ4_Document::palette_rgb is an array of std::int32_t words. Code that works in channels converts back and forth: Palette_Of splits each word with Split_Color, and Set_Palette packs the colours again through Display_Color. Having two forms invites mismatches, and comparing palettes means going through the helper. I'm replacing the field with palette, an array of DTPixel, which makes Palette_Of and Set_Palette unnecessary. Where a packed word is still needed, for file bytes, Shown_Color and tests that compare words, a small Color_Word helper packs r, g, b back together. I'm keeping that helper instead of leaving the packing inline in every caller.

In this test file, Test_Picture now builds its palette by splitting each colour constant. Expected_File packs each DTPixel back into a word before it takes the red, green and blue bytes, so the expected file bytes stay the same. Other tests that read or set the palette need the same conversion. The writer and reader probably need a look too, to confirm the bytes on disk don't change.